The device panel's buttons (Add Device, Device Setting, Spectrum Analyzer, RF Scan, Refresh) run their actions the moment they are clicked. The same actions chosen from the menu wait for link control's next tick. Because of that, a button can start work at a point where a menu command would not, such as while the link is part-way through closing. The buttons should behave exactly like their menu commands, so there is one path and one set of rules for when an action may run. The panel's tests should show that each button still opens its dialog and reloads the strips as before.

Today the panel strip tests call click() on a button and check the result right after. After an Add Device that is cancelled, one strip is visible. After Device Setting, three are visible whatever the dialog returned. After an accepted Add Device, four are visible. The dialogs opened are recorded in order. This all works only because a click runs the action synchronously. Menu commands don't work that way: they go through link control and run on its pending-action timer. So a button and its menu twin can act at different moments relative to the link's state.

I'm sending the button actions through link control's pending queue, the same way the menu commands go. Then a button press during a link close meets the same rule a menu command meets. The single-band scan test shows that rule from the scan side: a Start while the link closes is refused with "Cannot connect!". Start stays enabled, no hold is kept, and no scan frame goes out after the close begins. Keeping one path means the refusal logic lives in one place. The other option is a second "is the link closing" check inside each button handler. That check could drift from the menu path, so I'd rather not add it.

Once a click only queues the action, every test that clicks a button and then expects a visible effect breaks. Nothing happens until OnPendingActionTimer runs. I'm adding a small Press helper to the fixture: it clicks, then calls panel->Link().OnPendingActionTimer() once. The comment says that a button's action runs on link control's next tick, as a menu command's does. I could write the two calls inline at each site, but the helper names the intent. It also keeps the assertions reading the way they did. testsupport::PumpPending() stays where the tests already use it. It probably drains deferred UI work such as message boxes, not the link timer, so it doesn't replace the tick.

The expectations themselves should not change. That is the point of the check: deferring the action must not change what it does. A cancelled Add Device still leaves one strip. Device Setting still reloads regardless of its result. The opened sequence is still ACTION_ADD_DEVICE, ACTION_DEVICE_SETTING, ACTION_ADD_DEVICE, ACTION_SPECTRUM_ANALYZER, ACTION_RF_SCAN. In the failed-write test, the panel must still keep its three strips after an Add Device whose insert fails. Refresh with g_linkUp set must still send frames for receivers 3, 7 and 12. A later Add Device, once the table is renamed back, must still reach four strips, with strip 3 holding device 20. The single-box failure message for a failed add must still appear exactly once.

One tick per press should be enough, because each test queues only one action before it asserts. If any handler turns out to queue a follow-up action, that test would need a second tick. I need to look at that when I run the suite. Every other click site in this file and in other panel tests also needs to be found and switched to Press, or those tests will fail quietly by asserting before anything has happened.